The preview can't draw compute shaders or programs with tessellation stages, and today nothing tells the user so when one of those is selected. The panel should instead name the reason, in English and German, just as it already does for Vulkan programs, both in the view and when saving an image.

Today the texts function returns a PreviewTexts whose last entry is openGlOnly, the sentence the panel shows when a program was compiled for Vulkan. PreviewPanel::pump and saveImage check only program.vulkan. A compute shader or a tessellated program goes on into the normal draw path, and the panel never explains why nothing useful appears. The dock's program builder must report these cases too, so it has to look at whether documents exist for the compute side or for either tessellation side. The struct needs two matching entries.

I add two sentences to both the German and the English branch, in the same order as the new PreviewTexts fields: one saying a compute shader draws nothing and the preview wants vertex and fragment stages, and one saying the preview draws only programs without tessellation. Both pump and saveImage need the same answer, so I pick the reason in one place and give Vulkan priority, then compute, then tessellation, instead of adding more separate checks. A test should select a lone compute file and see "compute shader" in the message, then pick a vert/tesc/tese/frag set and see "tessellation".